When a `vordak run` or `vordak step` ends because the engine itself fails, or because a signal stops it, the metrics file given with `--metrics-file` is left untouched. One example of an engine failure is a season's manifest that cannot be written. A monitor reading that file keeps seeing the previous night's `vordak_run_success 1`, so a broken night looks healthy. Every run that ends should leave metrics showing how it ended, so failures and interruptions are visible to monitoring.

Today metrics are written only at the end of `RunConsole::finish`, which builds the figures from the engine passed to it. If `engine.run_all` throws, control never reaches finish. The exception goes to main, and the console's destructor records the run as "hata" with exit 1 in run.json, but no metrics are written. The signal path in `stopped` ends the run record as "kesildi" and also writes no metrics. Neither path has an engine in hand to compute figures from. I want the console to keep a pointer to the engine. I'll have `open_log` take the `Motor` instead of the `Season`, since the season is reachable through it. Then `write_metrics(command, state)` can run from finish, from `stopped` and from a new failure hook. The destructor has to clear that pointer first, because by then the engine, declared after the console, is already gone.

I prefer an explicit failed call in a catch around `run_all` and `adim_isle` that rethrows, over writing metrics from the destructor. In the destructor the engine is already destroyed, so there is no report to read. The hook sets `ended_`, so the destructor won't record the run a second time. Any error from ending the record is swallowed, because the exception already in flight is the one to report. `write_metrics` catches its own errors. `demo_command` needs its `open_log` call updated. Tests should check two things. First, an unwritable manifest gives exit 1, the "Dosya yazılamadı" message, run.json "hata", and `vordak_run_success` with the canonical work_dir label at 0.0. Second, a run stopped by a signal also writes 0.0.